When the sound device goes away under the program (the sound server restarted, headphones unplugged, a sink removed), the stream's position should not freeze or jump, and the music should come back in the right place. While the device is gone, the position should keep running by the clock, even past what was already handed to the device. When a device returns, its sound should take up exactly where the clock has got to, without a jump, and never past the stream's end. A latency that shrinks should also take effect at once. The headless tests should pin all of this down.

The heard-position tests are driven by a table of steps: play, advance, pull, wait, latency and expect. Each step is applied in turn, and each expect step is checked against BASS_ChannelGetPosition. No step can make the device disappear. So nothing checks what the position does when the output is lost and found again, and nothing checks the sound that is played after the device returns. The output side is gaining the idea of a lost device, which for the real server probably means retries on the mainloop. The headless device is gaining headless_audio_lose and headless_audio_restore to play that part in tests. Those are what I need to drive.

The cheapest fit is two more kinds in the op enum, lose and restore, each passed straight to the headless call in the step loop. Then every scenario stays a row in heard_cases, beside the existing latency cases, and reads as a timeline. I will not write a separate fixture per scenario. The table already carries the latency and clock bookkeeping, and new rows are easy to check by hand.

The cases I want are these. First, a latency that shrinks from 6000 to 1000: the position moves from 2192 straight to 7192 with no wait. Second, a loss while the device is gone: with latency 1000 and 8192 bytes advanced, 40000 more bytes of clock give 47192, even though nothing more was handed. After restore the position stays at 47192. Then a 4096-byte pull is heard only as the clock passes over it, giving 47692 and then 51288. Third, a return before the old sound had run out: with latency 8000, the position holds at 17384, the new device's first byte, until the new device's latency has passed, and it only moves on to 17576 once enough has been pulled. Fourth, a server that flaps, losing, restoring and losing again before anything played: the clock must keep running, giving 20192 and then 24288. Fifth, a device gone for twice the tone's length: the position still stops at length.

Position alone cannot show that the music itself resumes at the right sample. It could read 47192 while the bytes handed out came from somewhere else. So I am adding a second kind of test. A helper, played_through, runs a list of steps against the tone with the collect sink attached and returns the samples handed to the device. It frees everything afterwards so that runs stay independent. It takes only advance, wait, lose and restore, since that is all this check needs.

SoundResumesAtTheClocksPositionToTheSample compares an uninterrupted run of 40000 bytes with a run of 8192 bytes, then a loss, a 10000-byte wait, a restore and 8192 more bytes. The first 8192 bytes must match the start of the whole run. The sound after the return must match the whole run from stream byte 18192. At the return the position heard is 17192, and the new device's first byte is heard one latency of 1000 later, so that byte has to be 18192 in the stream. This comparison uses std::equal, so the file needs the algorithm header.

The headless lose and restore have to behave as their header promises: pulls play nothing while lost, the paused or running state is kept, and both do nothing while the device is closed. Whether the real outputs meet the same rules needs a look in each output, and the separate comeback check against a live server probably covers the PulseAudio side.